When a frame disturbs the host's GL state, the host session's report only says that some number of state values changed. It gives one count per frame, with no hint of which binding or box was touched. A failure such as "leaves the host's bindings and boxes: 2, expected 0" could mean the viewport, the scissor box or a buffer binding, so the first debugging step is always to add prints. The report should instead name each piece of host state a frame fails to restore, as its own entry with its own count. That way a regression points straight at the culprit.

Today `ReadHostState` fills a flat `values` array. `ChangedEntries` walks all `HostState::kSize` entries and returns how many differ between the snapshot taken before `player->Render()` and the one taken after. `DrawFrameWith` and the direct check in `PlayHostSession` then call `report.Check` once with that total against 0. The entry's only label is the caller's string, which always ends in "leaves the host's bindings and boxes". So the report can tell that the player left something behind, but not what.

The information is already present, because the array has a fixed layout. From how `ReadHostState` fills it, the layout is: framebuffer binding at 0, renderbuffer binding at 1, array buffer binding at 2, element array buffer binding at 3, vertex array binding at 4, viewport at 5 through 8, scissor box at 9 through 12, and scissor test at 13. I'll describe that layout once, in a constant table that gives each part a name, a first index and a count. I'll replace `ChangedEntries` with a function that takes the report and the frame's name, counts changes within each part, and files one check per part. It uses the four-argument form of `report.Check`: the frame's name, then the part's name as the entry's part, then the count against 0.

I considered two lighter options: returning the index of the first changed value, or packing the changes into a bitmask. Both keep a single entry, but they print numbers someone has to decode against the layout. Named parts read directly, and each one passes or fails on its own, so two disturbed parts show up as two failures. I keep a count within each part rather than a yes or no. For the viewport and scissor box it still says how many of the four values moved, at no extra cost.

Since the part name now carries "framebuffer binding", "viewport" and so on, each caller's string should stop at "leaves the host's" so that the name and part read as one sentence. That covers every `DrawFrame` and `DrawFrameWith` caller in `PlayTimelines`, `PlayRenderTarget` and `PlayFrames`, plus the direct check in `PlayHostSession`. Each checked frame now files eight entries instead of one, and there are many such frames. `HostReport::kCapacity` at 600 is probably too small, so I'm raising it to 1200. What `HostReport` does when it fills up still needs a look; if it drops entries quietly, an undersized capacity would hide exactly the failures this is meant to expose.

One edge case is the table drifting out of step with `ReadHostState`. If `HostState::kSize` is larger than the 14 values the parts cover, or `ReadHostState` gains a value later, the extra values would go unchecked without anyone noticing. I need to confirm `kSize` matches the table. If it doesn't, that gap is something to close rather than leave. Overlapping ranges would double-count, but the ranges I'm writing are contiguous and disjoint.

To test this, a normal run should give zero on every part for every frame, just as the single total did. The part labels should read sensibly after the shortened frame names. A deliberate disturbance, such as leaving a different scissor box bound, should fail only the "scissor box" entry, with a count between 1 and 4, while the other seven parts stay at 0. Finally, the full session should fit within the raised capacity.